After a calculation, whoever reads its output can learn whether scripts ran, which failed, and whether the template was read. They cannot learn how many formulas the calculated text holds, how many carry error marks, or how many checks went unmet. Without that, the text has to be scanned a second time. The output should carry these counts when the calculation can vouch for them.

Today CalculationOutput records scriptsRan, scriptFailures and templateNotRead. Nothing in it says what the calculated document text shows. Anyone who wants the formula, error-mark and unmet-check counts has to run SummariseFormulas over the new buffer, which reads the whole text again. The formula pass is getting a counting variant, RunCountingPass, and CalculateSubDocument will return what that pass counted. So the obvious place for the result is beside the other calculation facts, as an optional FormulaSummary.

It has to be optional, not a plain summary defaulting to zeros. The counting pass declines whenever it cannot be sure its counts match a fresh reading of the text: when nothing was written, when a number replaces a placeholder such as "#.##", or when a result is too long to be read back. An empty value means "read the text yourself"; zeros would wrongly claim a text without formulas. The header needs optional and FormulaEvaluation.h. The code that fills CalculationOutput probably needs a look so it stores the returned value, and ResetLastCalculationOutput probably clears it. The counting test already checks that the counts equal SummariseFormulas whenever they are given.